When a course unit finishes downloading, or its download fails, nothing tells the user unless a screen that watches downloads happens to be open. Someone who starts a download and moves elsewhere in the app never learns whether it worked. Each finished or failed unit download should produce a visible notice that says whether it succeeded and names the unit. If the unit's name can't be found, the notice should still appear with a generic name. The download service's instance lock should also follow the project's checked-mutex convention that the networking code uses.

Right now DownloadService reports the end of a request only through notify, which hands the request, the sco id and any error to registered DownloadDelegate observers. There are three exits. In requestFinished, the early-return branch reports a failed request. Its last line reports a finished one. requestFailed updates the record and then reports a failure. If no observer is registered, such as a list screen that is closed, the outcome is lost to the user. A notice that does not depend on any observer fixes that.

I will send the notice through the download-notice facility right after each notify call, passing a success flag and a readable unit name. I'm not routing it through a delegate, because that would still need something to be registered to show it. Keeping the observer call first means existing delegates see the same order of events as before. In requestFailed, the sco id is computed inside the lambda capture. I'll compute it once into a const local so the observer call and the notice use the same value.

The name needs its own helper, because the sco id is optional and the unit may not be cached. I'll try scoInfoWithScoId first and use its scoName if both are present. If that fails and there is an id, I'll query sco_name from course_sco by sco_id through dbHelper and take the first result if it is non-empty. Otherwise I'll fall back to a fixed unnamed-unit text. That covers a missing id, a unit missing from both sources, and a row whose name is blank. I should check that scoInfoWithScoId accepts an optional and does no costly work, since it now runs on every completion. I should also check which thread these callbacks run on, because the notice facility may expect the main thread.

Separately, the anonymous-namespace instanceMutex is a plain std::mutex guarding downloadServer. The networking code is moving to pf::Mutex with pf::MutexLock, with members marked GUARDED_BY so the thread-safety analysis can check access. I'll do the same here: declare downloadServer GUARDED_BY(instanceMutex) and swap each lock_guard for pf::MutexLock.

The structure of instance() stays as it is. It checks under the lock and releases it before the synchronous hop to the main queue. The main queue then calls instance() again, checks under the lock, and takes the lock a second time to create the service. That avoids re-locking while the lock is held, which matters because pf::Mutex is probably not recursive. unload still moves the pointer out under the lock. It also calls reset, which is redundant but harmless. The analysis should now flag any unguarded access to downloadServer, so I'll rebuild with it enabled.

Tests should pin down four things. A successful request yields one success notice carrying the cached unit name. Both the error branch of requestFinished and requestFailed yield a failure notice. A unit missing from the cache but present in course_sco is named from the database. A request with no sco id, or with a blank name, gets the generic name. I'd also check that observers still receive their callbacks before the notice and that the unit name comes through unchanged.